Zooming into a deep figure with the zoom box does not seem to keep the figure's full precision. A stored figure centred at about 1.23e-32 and 1.0000000000000000000000000000000456 needs more digits than a double holds. When the box is accepted straight away, the new figure's centre and height should be exactly what the box selects: the point of the box's centre pixel and its span of rows. No digits should be rounded away. Without that, deep zooms drift or collapse, and deep exploration through the viewer is not usable.

The existing deep-figure test checks that a stored deep figure keeps its exact window through the files viewer and command files, and that a rerun reproduces the same bitmap. Nothing covers the zoom box on a deep figure. That path probably computes the new centre and height in ordinary floating point somewhere, which would lose everything past about sixteen significant digits. The y centre here only differs from 1 in its thirty-third digit, so any such rounding would show up at once. The zoom code itself still needs a look, and it may need to carry the arbitrary-precision values through to the new figure's extension.

To pin the behaviour down, I write a test that loads a batch-made deep figure D, drives the keystrokes to open the zoom box and accept it at once, and saves the result as Z. It then reads the x_center, y_center and height values from Z's extension. Expected values follow from geometry. The box's centre pixel is (319, 239), which is half a pixel left of and above the old centre, and the box covers 119 rows. The per-pixel spacings dx and dy differ slightly, and I write both out in full.

I don't compare strings, because the number formatting could legitimately vary in trailing digits. Instead I parse each value into a BigReal at 400 bits. I rebuild base plus pixels times spacing with MPFR, take the difference, and divide it by the spacing. The result is the error in pixels, and I require it to be under 1e-9. That is far tighter than any double-based computation could meet at this depth, yet it is tolerant of formatting. The extension lookup searches for a newline, the name and a space past figure_header_bytes plus block_bytes, so it cannot match inside the pixel data.

For edge cases, a missing extension yields an empty string. A value that BigReal cannot parse returns 1e300, so the test fails clearly instead of passing on garbage. The height is checked as 0 plus 119 times dy, which reuses the same helper. The file needs cmath for fabs and big_real.h for BigReal.